Two things the user should hear about can go missing today. First, a synchronisation at start-up can pull the shared base and store the result, and then the program can be killed before the user sees the warnings. Those warnings cover a change here that was replaced, a client deleted elsewhere, a deletion undone, or a client moved to a new code. After such a kill, the warnings are never shown. Second, when the disk holding the database engine's lock folder is full, changes stored locally do not reach the shared base, and the user is not told why. Every such notice should survive a killed start and be told exactly once. A push that is held back by the full lock disk should be reported once, with the reason, and delivered at the next synchronisation that succeeds.

The seat-edit fixture's edit and delete helpers can only act on seat B. Its `editOnSeatB` and `deleteOnSeatB` open `seatB()`, change a row, record the pending push in the same transaction and then call `syncSeatB`. A test of notices that survive a killed start needs this seat to have its own pending changes, so that seat B can replace or delete them. I will turn both helpers into `editOnSeat` and `deleteOnSeat`, which take the base path and push with `SyncWithUniformBase(base, "CLIENTS", code)`. I will keep `editOnSeatB` and `deleteOnSeatB` as thin wrappers, so the existing tests read the same as before.

For the killed start I want a real process and a real kill, not a simulation inside the test process. A simulated kill would still run destructors and unwinding, and those could quietly deliver what the program should have kept. The helper binary named by `PULL_SEAT` receives the base path and `maker`. I read its stdout until the first line, expect it to begin with "notice ", and then kill it. The build probably still needs to define `PULL_SEAT` and build that helper, which I need to check. The scenario covers four kinds of notice. Anna (Z60) is edited here and then replaced by seat B. Boris (Z61) is edited here and then deleted by seat B. Carl (Z62) is deleted here while seat B edits him, so his deletion is undone. Dora (Z63) exists only here, while the shared base gives that code to Emil.

After the kill, the test first checks that the pull was stored whole. That means four local clients, Anna, Carl and Emil under their codes, Dora under some code other than Z63, and Anna's city set to Parnu. Without this check, a later notice could come from a pull that simply ran again rather than from notices that were kept. The next start must then show four dialogs, and each must carry the code, the names and the key words of its kind. A further sync must show no more dialogs, and the kept notices' table must be empty. This pins down "once". I match the dialogs with `std::any_of` and `std::all_of`, because their order should not matter.

The second test covers the full lock disk during normal work. It mounts a 256k tmpfs and skips if mounting is not allowed, reporting `strerror(errno)`. It fills that disk and points `FIREBIRD_LOCK` at a "lock" folder on it that has not been made yet. The engine keeps the lock files it opened at start, so only the program's own room check meets the full disk. The lock folder does not exist yet, so the check has to judge the disk the folder would be made on. The parameterised case in the engine-folder tests covers exactly that.

Adding a client and then editing it must give exactly one dialog. Its text must equal the localized push-failed message built from the shared path and the lock-disk-full reason, with the lock path filled in. `CaptureStderr` keeps the engine's noise out of the output. A `Restore` guard puts the environment back and unmounts. I run it by hand before the later checks, and `std::exchange` keeps it from running twice.

After that restore, the client must be stored locally and its code must still be pending. A sync must then deliver the city Narva to TABLE1 and empty the pending list, and the dialog count must stay at one. The new includes follow from these tests: the engine-folder header, `<algorithm>`, `<cerrno>`, `<cstring>` and `<sys/mount.h>`.